The main calendar window has no menu bar, so its windows, settings, year export, key list and About box can only be reached through scattered buttons and shortcuts. It needs a normal menu bar across the top of the window. The existing template-placed controls must keep their layout and must not be hidden under the bar.

TemplateDialog builds its controls from a template in dialog units and sets its size to match. Nothing in it expects anything above the first control, and the main window derives from it. A QLayout would fight the absolute placement, so I will keep the placement and shift it instead. I am adding PlaceMenuBar. It forces a non-native bar, because on macOS a native bar would leave the window empty at the top while the controls had been moved down. It measures the bar's sizeHint height and moves every child widget down by that amount. It skips the bar itself and anything that is a window, because child dialogs are also QObject children. It then grows the fixed size by the same height.

Widgets created later in dialog units would still land under the bar. For that case I am keeping m_contentTop and exposing it as ContentTop(), so callers add it to their y. The value accumulates, which covers a second call. The main window then has to build its menus and call this. A test should check that a control's y and the window height each grow by exactly the bar height. It should also check that the bar sits at the origin with the full width of the window.